Some of our dialog sources, the dialog template registration code and the dialog tests each declare a file-level short name `Ids`, but it stands for a different id set in different files (the column-order ids in some, the Enter Data ids in others). When several of these files end up compiled together, which probably happens in a combined or unity-style build, the meanings clash and the build breaks. Each of these files should compile correctly no matter which other files share its translation unit, and dialog and test behaviour must not change.

Right now the column-order test file opens an anonymous namespace and declares `namespace Ids = ChooseDataDispOrderIds;`. Every test then refers to controls as `Ids::StandardChoices`, `Ids::Add`, `Ids::Headings` and so on. The dialog implementation declares the same alias at global scope for its response table and its constructor. The template registration file declares it again inside its own anonymous namespace. The Enter Data tests, meanwhile, declare `Ids` as `EnterDataIds`. Each file is fine on its own. The short name is simply assumed to be private to the file.

That assumption breaks as soon as two of these files are merged into one translation unit. Anonymous namespaces in the same unit are the same namespace, so a second `namespace Ids = ...` that names a different target is an error. If both aliases name the same target, nothing breaks, but the code still depends on which files happen to be grouped together. The registration file has a related problem: its `const bool registered` is a generic name that probably collides with similar flags in other registration files. I'll give it a specific name, `chooseDataDispOrderDialogRegistered`.

I could keep an alias and just make it unique per file, for example `OrderIds` here and `EntryIds` there. That still puts a short file-level name into a shared scope. It only works until someone else picks the same name, and readers would have to look up what each one means. Writing the real namespace name at every use, `ChooseDataDispOrderIds::Add` or `EnterDataIds::Strike`, removes the file-level name entirely, makes each reference clear on its own, and makes usages easy to grep. The cost is longer lines. The formatter will rewrap several call chains, the `anyEnabled` expression and the Up/Down test body, and that is only a layout change. I'll do the same in the dialog's response table and constructor, in the template entries, and in the Enter Data tests.

A few things need care. The `EV_BN_CLICKED` and `EV_LBN_SELCHANGE` macros take the id expression directly, so the qualified names have to work inside those macros as they do elsewhere. They should, since they are plain constant expressions. In the Enter Data tests, the initializer list in `TheTypeDecidesWhichAnglesCanBeTyped` has to keep exactly the same six ids in the same order: Strike, Rake, Trend, Slip, Magnitude, X. That test also keeps `namespace Lists = AttrDisplayIds;`. I'm leaving it alone for now, but it is the same kind of file-level alias and probably needs a look if another file defines `Lists` with a different target. I should also search the rest of the project for other `namespace Ids =` declarations and generic `registered` flags, because the same clash can come back from files I haven't touched yet.

This is a compile-time cleanup, and no runtime behaviour should change. The ids, control kinds, styles and coordinates in the template stay identical. Apart from the registration flag's name, only the way each id is spelled and where the lines wrap changes. The dialog's handlers stay bound to the same controls.

The existing tests already pin the behaviour I need to keep: a field moves and a group is copied once, removing a group heading doesn't offer it as a field, Up and Down stop at the ends, a table needs at least one heading, Cancel checks nothing, and the Enter Data apply and enable-state checks. They should pass unchanged after the rename. The check that matters most is a build that puts these files into one translation unit and still compiles. That build is what proves the clash is gone and that nothing still depends on a shared `Ids`.